Revealing the window goes wrong on some desktops. It always centres on the primary screen's full area, so it can land under a panel or on a screen away from where the user is working. Part of a too-small screen can push Set, Min and Close out of reach. When screens are added, removed or their panels change, the window stays where it was, and a drag can leave it off every screen. From the tray icon it is not even raised or made active. A reveal should bring the window, reachable and in front, onto the user's current screen and desktop, and keep it there. Also, when settings stop being saved to their file, the window should say so.

Today Reveal moves the window to the centre of QGuiApplication::primaryScreen()->geometry(), using kWidth and kHeight, and only then resizes it. That is the whole screen, panels included, and always the primary one. If the screen is smaller than the window, the centred position puts the title-bar buttons off the edge. Only the wake-up path calls raise and activateWindow; the tray path just shows the window and drops the icon, so the window can come up behind others. Nothing follows the screens after that, and nothing checks where a drag lets go.

I want to resize first, then place the window in an area chosen by a new RevealArea. On X11 ("xcb") this is the screen under QCursor::pos(). Elsewhere the compositor places windows and the pointer is not known, so it falls back to the window's own screen if the window is visible, else the primary screen. It takes availableGeometry so panels are excluded. The position itself comes from RevealedPosition in window_placement.h, which keeps Set, Min and Close on screen when the area is smaller than the window. If no screen exists the rect is invalid and I skip the move. Both reveal paths then un-minimise, call PlaceOnCurrentDesktop when the window is hidden, show, raise, activate and call ActivateOnCurrentDesktop. Only the tray path still drops the icon.

For staying on screen, WatchScreens, started from Start, listens for screen changes and calls KeepOnScreen. That moves a shown window that is no longer inside one available area into the screen it overlaps most. Drags are harder, because the window manager sends a stream of moves, and fighting each one would make the window jitter. So moveEvent only restarts a single-shot placementTimer_ of kPlacementSettleMs. When it fires, KeepDragBandOnScreen brings back enough of the drag band, kDragGrip pixels, onto a screen. The header therefore gains QTimer, the moveEvent override and these private helpers. There is also the SettingsNotice member with a notice() accessor, plus ShowSaveState, which the constructor wires to the service's new AddSaveStateListener.

Tests should pin down several things. RevealedPosition should centre in areas large and small and keep the buttons inside. RevealArea's fallback order should hold on non-xcb platforms. A tray reveal should leave the window visible, not minimised and active. A screen geometry change should pull a window that is off-screen back inside. A burst of moves should settle only once, after the timer. A save-state change should reach the notice.